Every benchmark that drives a core needs a form host that answers no dialogs, and each benchmark file writes its own copy of that host. The copies are identical and drift apart as the host interface grows. One shared, silent host for the benchmarks is wanted, and each benchmark should override only what it needs.

This benchmark file defines its own NullHost in an anonymous namespace. It overrides every form::Host method to do nothing: openFile and saveFile return an empty optional, confirm and shiftHeld return false, and showError, openUrl and closeWindow do nothing. Attached holds one as the host for core::Core. The update-package benchmark repeats the same overrides in PackageHost, and only its openFile differs. Any new virtual on form::Host would have to be added to each copy.

I'll move the silent host into a shared bench header as bench::QuietHost. Here Attached will hold a QuietHost in place of the local struct. PackageHost will derive from QuietHost and keep only its openFile override. Inheriting is better than wrapping or passing a host object around, because the overrides stay virtual and a test can replace just one. The QuietHost answers must stay exactly as NullHost's are, so the benchmarks still do the same work.